Sheets from the generator do not survive a save and reopen. Some steps cannot be stated in the script language, such as a point on a line through two points that were never joined. Some elements repeat existing ones, and free values carry more digits than the file keeps. So the read benchmark has to patch the text before it will read, and nothing can check a round trip. The written text of a generated sheet should read back, without messages, into the same steps and write out the same text again. Documents with several sheets, each with its own appearance, are also wanted.

The Builder currently makes each point-on-a-line kind from inputs it picks itself. CONST_ON_LINE takes any two points a suitable distance apart. CONST_PT_ON_PARA, CONST_PT_ON_PER and CONST_PT_ON_LINE_WITH_ANGLE_DEGREE take a line and a point. The tangent and bisector variants pick their own circle, lines or triangle. None of these needs a line of that kind to exist in the sheet, and the point tool never makes such a step, so the writer emits statements the reader refuses. The benchmark's ReadableText works around this by rewriting refused points as free points at three decimals, and that is lossy. Free coordinates, positions along circles and angles also come straight from rng_.Uniform, so the three-decimal file cannot rebuild them exactly. Outputs are never checked for coincidence either, while opening a file does check. A duplicate line or meet point would therefore read back differently.

I want to bind each point-on-a-line kind to a line step that already exists, the way the point tool binds a point to the line under it. The clean way is to remember every good line's step under its kind, in a map from kind to steps. A bound point then copies that step's point, line and circle inputs and adds its own parameter. A small function maps each point kind to its carrier kind and returns 0 for the others. TryMake dispatches to a carrier path whenever that mapping is nonzero. Keeping the old free input picks and fixing the reader side instead would leave the generator describing figures no user could draw.

Parameters keep their old scales. Along parallels, perpendiculars and angle lines, one unit is the base line's normal length. Along tangents the scale is the inverse radius. The bisector point reuses the bisector's side in param1, and the angle point reuses the line's angle. Everything the generator chooses freely goes through a Grid rounding to thousandths, including the ON_LINE pair t and 1−t.

Ordering is an edge case. A point kind may come up in the shuffled list before any line of its carrier kind exists. Such kinds wait until the end of the list. Only if they still find no carrier do they fall back to a simpler step. To allow this, TryMake and Fallback become public and Make goes away.

For coincidence, OutLine and OutCircle always run CheckCoincidency, and so do the derived points: meets, midpoints and orthocentres. When the check removes a new element, it returns null and TryMake reports false, so Fallback makes something else. I pass false for points placed by a chosen parameter, on carriers and on circles. OnLine and OnCircle must tolerate a null output, which they probably already do, but I should verify that.

The same filling should serve a multi-sheet builder, so I split it into a FillSheet that ends by re-evaluating the list. GenerateDocument inserts sheets, gives each one random point styles, line styles and background, and resets names per sheet. It clamps steps per sheet to the pool size divided by the sheet count, then returns to sheet 0 through MoveSheet(false). The header comment needs updating. The benchmark can then drop its text patching and fail on any reader message or any mismatch of steps or kinds. Tests should pin three things. Generated sheets at several seeds and sizes, up to pool size, must rewrite to identical text with no messages. The same must hold when a stale drag matrix is present, so circle meets keep their branch. Multi-sheet documents must round-trip as well.